The paw hints in the shared set-ups are wrong when the set-up's arguments and the current exercise number disagree. The table edge, shelf edge, box edge, box side and floor side set-ups always show the paws of whatever exercise is current, so a set-up run for a layout that differs from the current exercise gets mismatched or missing paws. Each set-up should show the paws of the exercise its own arguments describe. Separately, in exercise 19 behind the box, hiding the hint removes the only paw. The fixed clue must stay visible when the hint is hidden.

Each of SetUpTableEdge, SetUpShelfEdge, SetUpBoxEdge, SetUpBoxSide and SetUpFloorSide warms some layers and then, if hint is set, calls ShowPaws(CurrentExercise) on the table, shelf, box or floor. The set-up is chosen by its arguments (which, mode, right), but the paws are chosen by the global exercise number. The two only agree if nothing ever calls a set-up with arguments that belong to a different exercise than the current one. As soon as they differ, the warmed layers and the requested paws describe different exercises, and the hint is wrong.

The arguments already name the exercise uniquely. For the table, (which, mode) = (3,0), (1,0), (2,0), (2,1), (1,1) are exercises 3 to 7. For the shelf, (3,0), (1,0), (2,0), (1,1), (2,1) are 28 to 32, so the mode-1 order is swapped compared with the table. For the box lid, which = 3, 1, 2 is 12 to 14. The box side is 15 for left and 16 for right, and the floor side is 33 + which. I can put these mappings in small helpers in the anonymous namespace next to warm and rightEnd, and pass their result to ShowPaws. I also considered adding an exercise parameter to every set-up. That would touch every caller and still allow a mismatch. Reading the number off the arguments cannot drift from the layers actually warmed.

The helpers only cover the combinations listed. Anything else, such as mode 1 with which = 3, or a which outside 1..3, falls into the default branch and returns a neighbouring exercise number instead of failing. Before relying on that, I still need to check that callers never pass such values. The floor's 33 + which assumes which has the range the warming branches above it expect, and I should confirm that range against the callers.

Exercise 19 is a separate problem. SetUpBehindOrInFront warms a single strip of TT from a to b, and without the hint it shows the box's 19 paws as a fixed clue. A single warmed layer yields a single paw, so when the hint (or the hint key) hides it, no paw is left. For exercise 19 only, I split the same strip at the box's middle into two warmings. The first runs from a with the far inset at TT->Width() - a - half. The second starts at a + half with the original b, where half is h + B.BoxWidth / 2. The two halves meet exactly where the single strip used to be, so the warmed area does not change and there are two paws. The intent is that the second paw stays as the fixed clue and the first follows the hint. The existing !hint branch keeps calling B.ShowPaws(19), but I still need to check how ShowPaws and the hint toggle pick which paw to show or hide. Other exercises keep the single strip. Because BoxWidth / 2 truncates, odd widths split one unit off-centre, which seems harmless.

Nothing else in this file needs adjusting that I can tell. Whatever code drives the hint toggle for exercise 19 needs a look to make sure it hides only the first paw.

A test should run each shared set-up with hint on, with CurrentExercise set to something unrelated, and check that the paws shown match the mapping above for every listed argument combination, including the swapped mode-1 pairs on the shelf. For exercise 19, it should check that two layers are warmed and together cover the same span as before. It should also check that with the hint hidden exactly one paw remains, and with it shown both are present.